The XSD validation helper, which runs the validator and judges its output, sits under the UI layer, although it works on exported statements and has no UI role. Statement code that wants to validate an export should not depend on the UI module. The helper should belong to the statement module, and its tests should sit with the code they cover, with no loss of coverage.

The validator test file includes xsd_check.h from app/ui. It holds two kinds of test. The ValidatorRoad fixture drives the whole flow through the app fixture and console runner, up to a real xmlstarlet run on the export. The standalone ValidatorVerdict test calls JudgeValidatorOutput directly as a pure function. Once the header moves to app/statement, the include must point there. Other includes of the old path, and the build entries for the moved source, probably need the same update and still need a look.

I take the pure verdict test out of this fixture file. It needs neither the fixture nor a process, so it fits better in a statement-level unit test next to the helper, probably a new test file. Wherever it goes, it has to keep every case. "a.xml - valid" gives Valid, with both LF and CRLF endings. An error line followed by "a.xml - invalid" gives Invalid. A line naming a different file, such as "b.xml", gives Unknown. A name that only ends in the target, "xa.xml", also gives Unknown. Empty output gives Unknown. The end-to-end xmlstarlet test stays in this file as it is.